Each fixed-size dialog (the how-to-play dialog, the high-scores dialog, the player-count dialog) repeats the same window setup and full-size texture background by hand. The duplication invites drift between dialogs. They should share one definition of a fixed, textured dialog frame, with identical behaviour.

Right now TForm4's constructor sets its object name and window title itself, along with a fixed 536×379 size and the flags Dialog, MSWindowsFixedSizeDialogHint and WindowCloseButtonHint. It then builds a TTextureFill named "TextureFill1" that covers the whole client area and uses main->Image2 as its texture. TForm5 has a near copy of this code, differing only in name, title and size. TForm2 shares the window part and draws its own panel. I'm pulling this into two helpers in a DialogFrame header. SetUpDialog takes the name, title and size. FillDialog creates the full-size texture fill and returns it, so TForm4 can keep its TextureFill1 member. The labels are still parented under that member and do not change.

I'm keeping the two helpers separate rather than merging them, because TForm2 needs only the window setup. FillDialog has to size the fill from the dialog's fixed size, which means SetUpDialog must run first. A test should check that TForm4 still reports the object name "Form4", the same title, a fixed 536×379 size, the same window flags, and a "TextureFill1" child at 0,0 that covers the dialog.